Drawings opened from files can hold circles, arcs and lightweight polylines, and the host has no kind for them. These entities need to be represented, drawn, and reported with the correct object name and DXF type name, so that code filtering by type or querying EntityName sees them as the CAD would.

Today entityName and dxfName switch over Text, Insert, Attribute, AttributeDefinition and Line only, and fall through to an empty string otherwise. Now that EntityKind is gaining Circle, Arc and Polyline for geometry loaded from drawings, both functions need matching cases. Otherwise EntityName reports "" for them, a group code 0 selection filter never matches them, and the compiler probably warns about unhandled enum values. The names follow the CAD's own: AcDbCircle, AcDbArc and AcDbPolyline for the object name, and CIRCLE, ARC and LWPOLYLINE for the DXF type.

I am mapping Polyline to LWPOLYLINE, not POLYLINE, because the kind stands for the lightweight polyline that AcDbPolyline names. The kinds hold only their outline as segments in path, so they are display-only. Other switches over EntityKind, such as the shape code, already have cases, and it is probably worth checking any others. A test should check both names for each of the three new kinds, and check that a filter on "LWPOLYLINE" finds a loaded polyline.